The test sources no longer follow the project's house formatting. Some lines run past the width the formatter allows. Namespace-closing comments use two spaces before the `//` instead of one, and some include lists are out of alphabetical order. Running the formatter over the tree produces noise in unrelated work. The test files should be brought in line with the formatter's output so later changes show only real edits. No behaviour should change.

In the export-target test, the SetUp line that writes in.csv runs past the column limit. So does the command string built in exportTo, which joins the umask, OSTREL_BIN_DIR, the target and the input path. The closing `}  // namespace` has two spaces before the comment. The neighbouring GUI and workbench tests have the same drift: long Statement initialisers and BankRow lists, a long chooseLocation signature, a trailing comment with two spaces, and QScrollBar sorted ahead of QScrollArea. The cause is probably that the formatter config changed or was not run on these files.

My plan is to apply the formatter's layout: break the long lines at the stream operator and the `+` joins, and collapse comment spacing to one space. Reflowing by hand in some other style would just drift again the next time the formatter runs. The key risk is changing a literal while rewrapping. The shell command has to keep its exact quoting and the `2>&1`, and the CSV text has to stay byte-identical. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report nothing.